A few source files have drifted from the project's formatting style. The include block is not in alphabetical order. Several statements run past the column limit or break in places the formatter would not choose: long boolean conditions, chained QString arg calls, and long string literals in tests. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and nothing else. In the scenario runner, QSqlQuery is included before QSet, which breaks the alphabetical order that include sorting expects, so the two swap. The `holds` condition in the message check wraps at the `&&` in a way the formatter rejects. It should break after the `=` and keep the ternary's `:` aligned under its `?`. The `mismatch` call's second argument is too long and needs its ternary split across two lines. In the font check, the chain `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(weight)` goes onto one `.arg` per line. I leave the chaining as it is. Rewriting it as a multi-arg `arg` would change the types passed, because `descriptionHeight` probably returns a number rather than a string, and a formatting pass should not touch semantics.

The same style drift appears elsewhere, so I apply the formatter there too. In the expectation checker, the `need(pattern.isValid(), ...)` message moves to its own line. In the form loader test, the long `JsonKeyOrder` literal, one `newRow` call and the `file.write` argument chain are re-wrapped. Every token and string literal has to stay byte-identical, especially the escaped JSON in the tests, where it would be easy to drop a backslash while re-wrapping. To confirm the pass is correct, the existing test suite should pass unchanged and the formatter's check mode should report no differences.